When a move of a photo into or out of the Trash is interrupted, for example killed part-way through a copy across volumes, the file is left in its folder under a temporary name of the app's own. Scans never clean these up. A photo that should have been put back stays hidden under that name and is missing from the library. The next scan of such a folder should settle these leftovers, so that a restored photo is listed under its real name.

Today the walker's `walk` lists the root with `list`, a const member that reads each folder with readdir and filters entries through `keepsListing`. Files an interrupted trash move left behind under its own prefixes are never looked at. I'll split `walk` into a thin driver and a `walkOnce` that does the old work. `list` stops being const so it can note every folder holding a name that starts with the move's leaving or partial prefix. I keep these in an `m_leftoverFolders` set. After a walk I hand each folder to the trash leftovers resolver. If anything was put back, I trim `files` to where it started and walk again so the restored photo shows up. If the first walk fails I return false with nothing added.

I resolve after listing rather than during the walk so files aren't renamed under the listing that is in progress. The set is cleared after resolving. A test should check that a leftover which resolves to a put-back photo appears in the results exactly once, and that leftovers alone trigger no second walk. The home Trash side is handled separately at launch. The resolver probably relies on the new `moveToTrashAs` for leftovers that belong in the Trash.